TAMimeConverter::Write returns how many bytes it took, but callers ignore that value, so a write that takes nothing goes unnoticed. Callers should see and act on the count. The fuzzer should fail when a converter that opens itself takes less than it is given.

Write returns count, or 0 when the converter is closed and AutoOpen is off. The fuzz harness for the MIME decoders writes the input in two pieces, split at cut. It throws both results away, so a converter that drops input would only show up, if at all, through the size bound checked afterwards. I am marking Write [[nodiscard]] in the header so that no caller can drop the count silently. Every caller now has to handle it. In the fuzzer, that means wrapping each of the two writes in kvtest::FuzzCheck, comparing the result with cut and with size - cut, and labelling the failure "taken". The fuzzer never calls Open, so it relies on the converter opening itself on the first write. The comparison states that contract.

The same nodiscard forces changes elsewhere. The unit tests go through a small Put helper that expects the full size. The message-file tests use EXPECT_EQ. The encoded-word reader returns false on a short write. The benchmark reports the failure through SkipWithError, and the timing table calls abort. A zero-length second piece has to pass as well, so the check compares against the size exactly. It does not test that the result is positive.